The accessibility tests no longer match the window now that its catalogues carry newer hardware. The window has a seventieth list, but the naming and screen-reader tree checks stop at the sixty-ninth. The memory list's entries have also moved, so the keyboard-only walk lands on the wrong row instead of "DDR3 2400MHz". The tests should cover every list again and pick the intended memory entry.

Two tests loop over the lists by number, from 1 to 69. everyListAndFigureIsNamedForItsGroup builds its set of named widgets from "ComboBox%1" over that range, and everyListIsOneConsistentTree fetches each list through List(form, number), shows it and walks its accessible children. The window now has one more list, numbered 70, and nothing checks it. That list has to carry the name of its group like the others, and its tree has to be consistent. So both bounds move to 70. Both tests look the list up by number without picking anything first, so I am assuming number 70 is one of the lists in the window description and not a lazily made model list. That assumption still needs a check.

In keyboardOnly, the memory list opens with Alt+Down. The test then presses Down eight times and Return, and expects "DDR3 2400MHz". The memory catalogue has gained rows and should now ascend, so that entry probably sits at the eighth position. The drop-down opens with the first entry highlighted, so seven presses reach the eighth entry. Eight presses would go one past it. I could compute the step count with findText, the way the screenshot driver now does. But this test is meant to replay literal keystrokes, so I keep a fixed count and add a short comment about the off-by-one. The comparison on the shown text stays, and it is what catches the list shifting again.